The results-area commands (open the selected or every file, clear, save as text, copy, save as workbook) can only be built from the complete main window. They reach into its buttons, list and platform services directly, and they need a special setter so tests can swap the spreadsheet application. The handlers carry the buttons' numbered names, and the error-location strings are hard-coded. I want these commands to be constructible from just the services and controls they use, with readable handler names. Error reports must keep the same location text. This lets them be tested alone, like the other window parts being reworked.

Right now `ResultsCommands` takes a `Form1&` and uses it for everything. It connects `form.PushButton3`, `PushButton11` and the other buttons. It installs its key filter on `ListView2` and reads rows through `form.results()`. It reaches the shell, clipboard and dialogs through `form_.platform()`, and calls `form_.trap`, `form_.message` and `form_.activities()`. It also builds its own `DesktopSpreadsheetApp` from the platform shell and keeps a raw `spreadsheet_` pointer, which tests redirect with `setSpreadsheetApp`. `isWorking()` reads a private `running_` counter that `startWork` and `endWork` bump up and down. Because of all this, the class cannot exist without a whole main window, even though it only uses a handful of its pieces.

My plan is to give it two narrow inputs, as I am doing for `FileAdding` and `SearchRun`. The first is a `WindowContext&` that provides `trap`, `message`, `activities`, `shell`, `clipboard`, `dialogs` and `spreadsheetApp`. The second is a `Controls` struct holding the six buttons, the `QTreeView` list and the `ResultsModel`. The parent `QObject` is passed in explicitly rather than taken from the form. I prefer this to keeping `Form1` and just adding accessors, because the goal is to construct the object without the window at all. It also keeps the wiring the same across all three window parts.

The spreadsheet application now comes from the window context. That removes the owned `desktopSpreadsheet_`, the `spreadsheet_` pointer and the setter. A test supplies its fake through the context it builds.

For `isWorking()`, the activity tracker already records what is under way, so a second counter is redundant. The method becomes a check for whether `ActivityTracker::Kind::Launches` or `Kind::SpreadsheetExport` is under way. `startWork` and `endWork` then just begin and end activities and emit `finished()`. The text export calls `activities().begin(TextExport)` directly, not `startWork`, so it was never counted before, and with only those two kinds checked it still is not. One difference is that the tracker is shared by the whole window. A launch or spreadsheet-export activity begun by some other part would now also count, and I should look at whether anything else begins those kinds.

I am renaming the handlers to `openSelected`, `openAll`, `clearList`, `saveAsText`, `copyToClipboard` and `saveAsWorkbook`. Callers in the main window and in tests need updating. The location constants are built with `handlerLocation` from the old handler names. That helper should produce exactly the previous "in Tessaly2021/08/31.Form1.PushButton3_Click " text, trailing space included, so error reports read the same.

Some behaviour must not change:
- The event filter still compares `watched` against the list pointer, and only for key presses, because the window may be half torn down for other events.
- The `QPointer` guard in `OpenFileInEditor` now reaches `self->window_.trap`.
- `Controls` is copied as raw pointers, so the window has to outlive the commands. This matches the old ownership, where the form was the parent.

Tests should pin down several things:
- The commands can be built from a test context and loose widgets.
- Each button triggers its handler.
- The workbook export uses the context's spreadsheet app for both `isInstalled` and `openWorkbook`.
- `isWorking()` is true during an "Open All Files" run and a workbook export, and false during and after a text save.
- Ctrl+C on the list copies the full cell text.
- Error locations keep their old text.